There is no end-to-end check of what the command-line tool does when the disk fills up while it writes. We want a test that simulates a full disk and confirms each command fails cleanly. The failure should name the file and the reason, the file it would have replaced should keep its bytes, and no temporary file should be left behind.

RunCli in the test helper builds a shell command that changes into the temp folder, sets AURALITH_MODULE_DIR and AURALITH_CONFIG_DIR, and runs the quoted CLI with its arguments. It has no way to constrain the run, so the tests cannot reach the write-failure paths. The file layer now maps write errors such as ENOSPC and EFBIG to reasons, but there is nothing to exercise them. Filling a real disk in a test is impractical, so I plan to cap the file size instead. I will add an optional fileSizeLimit, defaulting to 0 for no limit, so existing callers stay unchanged. When it is set, the CLI is launched under "prlimit --fsize=N".

A raw size limit makes the kernel send SIGXFSZ, and that would kill the process rather than let it report anything. So the command starts with "trap '' XFSZ;". That signal is then ignored, the ignored disposition is probably inherited across exec, and writes fail with EFBIG. This matches the TooLarge path. The new full-disk test should check four things: a nonzero status, an error naming the file and its reason, the old file kept byte for byte, and no stray temporary.